Case-insensitive string comparison and whitespace trimming are written out again and again across the project: the HTTP test helper, the API headers, the JSON decoder, the command tools and the private-file reader. These copies differ in small ways. Each should use one shared version, so behaviour is consistent and only one place needs fixing.

The HTTP test support file keeps its own EqualFold in an anonymous namespace. It checks the lengths and then compares bytes after std::tolower on unsigned char. That result depends on the locale. The other copies, and the api header comment, fold only ASCII A–Z. Under the default C locale the results should match, but the shared ASCII-only helper is the clearer contract. I'll delete the local copy and include the shared strings header rather than keep a private version. If both stayed, an unqualified call from inside tavik::testutil would probably be ambiguous or quietly pick the local one.

The callers in this file, most likely header lookups in the test server, keep calling EqualFold unqualified. They should resolve to the shared one through the enclosing tavik namespace. I need to check that. I should also check whether <cctype> is still needed here. Trim stays local, since it trims only spaces and tabs. A test should pin down that header names still match when their case differs, and that strings of different lengths or with non-ASCII bytes do not compare equal.